When a restore is refused because the target folder is not empty, the message tells the user to pass --force. That is right for the command line but wrong in the window, which has no such flag. Each front end should word this refusal itself, so it tells the user how to override it there.

Today start_restore refuses a non-empty target with no overwrite through refuse(log, msg::restore_target_not_empty). That engine text names the --force flag, and every run_log prints it unchanged. The engine's message table is meant to hold texts that are true in any front end, so this one does not belong there. I also want failure_reason and run_finished out of the table; as far as I can tell they are view wording. run_finished probably names a window button.

My plan is a second id type, front_msg, which carries no text in the engine. I also add a refuse overload that takes one and hands it to run_log::add_message at the place of that line. It still frames the refusal with the interrupted and restore_end lines and sets summary.refused. Passing a pre-worded string from the caller would drag front-end wording back into the engine, so I rule that out.

Every run_log then has to implement add_message. That covers the console log, the window's run_controller queue and the recording test log. I still need to check whether any other implementations exist. The tests should loop up to front_msg::count_ and pin down three things: every id arrives non-empty and nothing is lost, the window text contains no "--", and the CLI text keeps the exact --force sentence.